Marks placed on recorded audio disappear from view once the document is edited. Audio is rearranged by rows, and some of it is pasted into the work file, but nothing tells the editor where a take's marks, or marks carried into the work file, now stand in the document. Marks should follow their audio to wherever the rows put it.

Today the edit document keeps peaks for the work file's buffers, and peaks are found by locating each document run's source, either the take or the work file. The take is gaining a mark table keyed by take buffer. The document has nothing comparable for the work file, so a mark pasted there has no home. I'll give the document a work-file mark table beside WorkPeaks, indexed from 1 like it, and declare a lookup. The lookup walks the runs for a document range at CurrentLevel, picks the take's or the work file's table for each run, and maps each mark's source buffer to a document position. Resolving through the runs, the same way the peak lookups do, keeps marks moving with their audio. Storing document positions directly would go stale on every edit.

Edge cases: a take buffer that no row uses must yield no mark. Runs can reorder audio, so results come out in document order. Marks at the edge of a run need care, since the source range ends just before SourceBuffer plus Buffers. The test should build rows that reorder take buffers and put a work buffer in between. It should then check the position and number of each mark, including that an unplaced take mark is dropped.